On Windows the settings live in the registry, yet messages about a bad Calibration Offset, Alerts High/Low or MQTT setting still tell the person to look in "ZORVA.conf [Group] Key". People should be pointed to where the value actually is: the registry path on Windows, the ZORVA.conf section and key elsewhere. The tests should expect the right wording on each platform.

Today CalibrationSettings::offset, AlertLimits::load and the MQTT mistake helper each hard-code "ZORVA.conf [...]" into their messages. The store layer already knows what the store is called on each platform, since zorvaStoreName returns ZORVA.conf or the registry key. But nothing names a single setting, so every caller spells out the conf-file form. I'll add zorvaSettingName(group, key) beside zorvaStoreName, in both the conf and registry implementations. The registry one joins the key, group and setting with backslashes, the way the registry's own tools show a path. The callers then build "%1: %2; ..." from it. Building the name in each caller from zorvaStoreName would scatter platform knowledge again, so this belongs in the store layer.

The calibration test currently expects "ZORVA.conf [Calibration] Offset: " in its comma and absurd-value rows. That must become a prefix chosen by Q_OS_WIN, with "HKEY_CURRENT_USER\\Software\\ZORVA\\Calibration\\Offset: " on Windows. This matches the registry form only if the registry Key is HKEY_CURRENT_USER\Software\ZORVA, which is worth confirming. The alert test needs the same treatment for its High and Low prefixes, including the low-above-high row. The tests should pin the exact full message on each platform, so a wrong separator or missing group shows up. The rows with no mistake stay empty.